After an install copies an item into place, the installer learns how many entries it put there by checking the copy again: it asks whether it is a folder and not a link, then walks the whole tree to count it. Large add-ons are therefore read a second time. A copy should itself report whether it made a folder and how many entries lie beneath it. It should also keep every file mode, including setuid and sticky bits, whatever the process's creation mask is.

Today `copyPath` only returns success. `_installItem` then calls `fileExistsAtPath`, `isSymbolicLinkAtPath` and `countSubpathsAtPath` on the partial copy, which is a full second traversal of a tree that `copyTree` has just built. The copy already visits every entry, so I'll pass a `CopyContext` through `copyTree` and `copyRegularFile` that counts each entry made, the top one included, and records whether the top is a folder. A new `CopyOutcome` (folder, descendants) is filled from it. I add `outcome` as a pointer on the virtual `copyPath`, keeping a non-virtual two-argument wrapper for existing callers. The test double's override has to move to the three-argument form and forward `outcome`. A link to a folder must report `folder = false`, since links stay links. An empty folder reports zero descendants.

While touching `copyRegularFile`, I'll create the file with its final permission bits instead of 0600. I'll skip `fchmod` when the creation mask already yields the exact mode. Special bits, or a mask that strips bits, still go through `fchmod`. The mask is read once in the new constructor from /proc/self/status without changing it, falling back to 0777 so every copy sets its mode explicitly. The constructor also seeds a nonce so `temporaryPathBeside` names differ from earlier runs with the same process id without being looked up. Tests should pin modes including 0, 0400, 01755 and 04755, and the outcome of a nested tree, an empty folder, a file and a link.